Several test suites check that log messages are emitted: the KiCad netlist reader, the project model, shape encoding, project save/load and the routing manager. They all use a capture helper that lives in the project tests' folder. The routing tests even reach into that folder to borrow it. Logging belongs to the foundation layer, so its test capture should live with the foundation tests and be shared from there. Any suite that asserts on logged text should then use one common helper, without depending on another module's test directory.

Right now the KiCad netlist reader tests include "messagecapture.h" from their own directory. They create a MessageCapture in each test that asserts on logs: the KiCad 6 netlist load, every row of the tokenizer error table, the field rules test, and the two captures in the missing-sections test. Each capture is scoped so that it only collects messages emitted while it is alive, and the tests query it through contains() and joined(). The routing manager tests pull in the same header through "../project/messagecapture.h". That cross-directory include is the clearest sign the helper sits in the wrong place.

I am moving the capture to the foundation test area as FoundationLogCapture in "../foundation/foundationlogcapture.h". All users then include it by the same relative path. I am not keeping a forwarding header or a typedef named MessageCapture in the project folder. That would preserve the odd dependency and leave two names for one thing. The new class has to offer the same interface the tests already use: it captures messages emitted while the instance is alive, and it provides contains() over the message text and joined() for failure output. With that, every call site changes only the type name. Nesting matters in this file. The missing-sections test holds capture and capture2 at the same time, and capture2 must still see the "(components) section not found" message. So the capture should behave correctly when two instances overlap, probably by installing and restoring a handler in stack order. That needs checking in the new implementation.

The project model, shape encoding, project IO and routing tests get the same type-and-include swap. The build files probably need to list the new header and source in the foundation test target and drop the old ones. No assertion text changes. The existing expectations, such as the Unicode em dash in the "Unknown netlist version" message and the negative check that the version warning is absent, already pin down the behaviour the replacement must reproduce.